The symmetry library and the shared end-of-run tidy code both depend directly on the reflection-file library. The symmetry code uses it only for cell resolution coefficients. The tidy code calls its memory cleanup by name. This couples the core suite to the reflections component. The suite should stand without that dependency, and end-of-run cleanup should still free reflection-file slots and the current space group.

Today the symmetry unit includes the reflection library's header only so that setrsl_ can call MtzHklcoeffs and sthlsq_ can call MtzInd2reso. Separately, ptq7f_mem_tidy calls MtzMemTidy directly and then the single spacegroup_tidy pointer that set_current registers. I am moving the resolution helpers into the suite's unit-cell header as suite::hkl_coeffs and suite::ind_to_reso, with the same cell-to-coefficients contract, so sthlsq_ keeps returning a quarter of 1/d². I am also generalising the one-slot hook into ptq7f_register_tidy, backed by a small fixed table that ptq7f_mem_tidy runs in registration order.

set_current registers on every non-null space group, so the registration must ignore duplicates. A full table should abort loudly rather than drop a routine. The reflection library will need to register its own slot cleanup, and I still need to check where that happens. The test should pin down three things. A double registration runs the routine once. Levels 0 and 1 tidy. Level 2 does not.